Project commands can open a page window, select on the current page and read its data. They cannot tell which page window is current, cannot keep open windows correct after pages are inserted, deleted or reordered, and cannot get a picture of a stored page. Page management and previews need all three.

Today PageWindowHooks carries function slots that the page editor fills in when it is built: opening a page's window, SelectOnCurrentPage, CurrentPage returning the current window's PageData or null, and the rest. A hook that is empty is simply skipped. Page-list commands that insert, delete or move pages therefore have no means of telling open windows that their indexes changed. They cannot learn which index is current, and they have no way to draw a page for a thumbnail or export. I am adding three slots. CurrentPageIndex returns -1 when no window is current. PagesRenumbered takes a vector mapping each old index to its new one, with -1 for a deleted page. RenderPage returns a QImage, null when nothing can be drawn.

I pass one whole mapping rather than separate insert, delete and move callbacks. That way every kind of change goes through a single path, and the editor can retitle windows and close the deleted page's window in one pass. The header now needs QImage and vector. The editor side still has to fill in these hooks. Each command using them must treat an empty hook like the existing ones: -1, nothing renumbered, a null image. Tests should check that windows take their new indexes and captions after a move, that a deleted page's window closes, and that a null image is returned when no page can be rendered.